The layer-spacing command source still bundles the four preset commands (Zero Spacing, Reset Spacing, Make Bigger, Make Smaller) in with the base cmdLayerSpacing. Each concrete command should live in its own header and source, the way other commands do. That keeps the base small and each command easy to find.

Right now cmdLayerSpacing's source defines the base action, which picks a spacing rule, raises DirtLayerStackingInTimeline and requests a refresh. The same file also defines the static ourInstance members and constructors of cmdLayerNoSpacing, cmdLayerNormalSpacing, cmdLayerMoreSpacing and cmdLayerLessSpacing, and each constructor passes &zero, &normal, &more or &less to the base. Their class declarations sit in the base header. I am making the same split for the save-as and fit-selected variants, so each derived command gets its own header that includes the base header, plus a source holding its instance and constructor.

One thing needs checking. zero, normal, more and less have to be visible from the new sources, so they must live in the base header or the class and not in this file's anonymous namespace. The new files also have to be added to the build. Any code that reaches these classes through the base header needs the new includes. Since each command registers through its static ourInstance, a test should confirm that all four commands are still registered and that each one still applies its own rule.